The benchmark that times the document creator against Word and Taro is brittle. Teardown can throw when a Word application has already quit, for example after the availability probe, which aborts the run. Building the filled model can also fail silently, leaving nothing to benchmark and no hint why. The range that picks "every keyword" depends on a part index that may not match the generated book. The benchmark should survive a quit application, pick every keyword reliably, and report clearly why the model could not be prepared.

CloseDocuments walks the Taro and Word applications it has collected and asks each Word application to close its documents with wdDoNotSaveChanges. If one of those applications has already quit, as happens after the availability probe, that call throws an automation error and teardown stops before the lists are cleared. In that case nothing is open, so there is nothing to close. I'll catch Automation::AutomationError around each CloseDocuments call, which needs its header. Catching per application rather than around the whole loop lets the remaining applications still close, and taroApplications and wordApplications still get cleared afterwards. I'm catching only the automation error type and not everything, so real bugs still surface.

FilledModel builds its static model lazily and returns nullptr if the book is empty, fails to load, or AutoSelect returns something other than kAutoSelectOk or kAutoSelectWarnings. Every one of those paths is silent today, so a benchmark that skips or crashes gives no clue. I'll emit a qWarning on each path: one naming the book that failed to load, and one giving the AutoSelect result code.

The range is currently Ranges(std::vector<int>{3}), which is meant to select "the first part: every keyword". That works only if index 3 really is that part in the generated five-format book, and that is probably the reason selection fails. Selecting by keyword number with Ranges(2, {{1, 1000}}) avoids relying on how parts are laid out. I still need to confirm that mode 2 means keyword number and that 1000 covers the generated book. A test should check that the filled model is non-null, and that CloseDocuments returns normally after a Word application has quit.